The change detector and the protocol parser each reach for the global model on their own. Benchmarks, the fuzzer and tests cannot name which model they act on, and each transport repeats the same frame-preparation logic. Callers should pass the model explicitly, so that behaviour stays the same while the dependency is visible.

Right now DetectChange() takes no arguments and FeedBytes(transport, data, len) takes no model, so both must fetch TheModel() internally. The serial, net and USB ports each inline the same sequence: pop from the send queue if it is non-empty, otherwise run change detection and build a frame. The copies differ slightly, since serial relies on DetectChange building straight into its record while net and USB assign frames.Build(). I am moving that sequence into one shared helper that takes the model and the target record, and the chunk slicing for datagrams and USB reports into a common function. Passing the model in is better than keeping hidden global access, because the fixtures already hold their own model `m`.

In this benchmark file that means BM_DetectChangeIdle calls DetectChange(TheModel()), and BM_FeedProgramReply passes TheModel() to FeedBytes. The benchmarks still use the global model, so their measurements should be unchanged. The parser tests feed `m` directly and should keep passing, though the meter-report cases now set `meters.wanted` instead of the current page.